The machine-wide switches and the installed version string are still read through the registry emulation under HKEY_LOCAL_MACHINE, while the rest of the settings already come from files. That splits machine configuration across two backends. An administrator has to know which one each value lives in, and the registry path needs its own type and size checks. These values should come from the machine-level store like the other file-backed data. The callers should get the same answers as today: a DWORD value, an on/off switch, or the version text, or nothing when a value is absent.

Today ReadRegistryDWord calls plat::Registry().QueryValue on HKEY_LOCAL_MACHINE under kLumatraKeyPath. It accepts the result only when the type is REG_DWORD and the data is exactly 4 bytes, then assembles the number little-endian by hand. IsRegistrySwitchSet is that read plus a non-zero test. ReadRegistryVersion does a similar query for "Version", accepts REG_SZ or REG_EXPAND_SZ, and turns the bytes into text with plat::RegStringFromData. All three are tied to the registry emulation and carry their own decoding, while per-user values are already read as text from the settings file through CPrivateProfile.

I want these three to become thin wrappers over the machine store, CMachineStore, reading from its Machine file. ReadDWord, IsSet and ReadString carry the same meaning as the three functions. The wrapper names stay as they are, so callers don't change. I'll still check that CMachineStore::IsSet keeps the "present and non-zero" meaning. Parsing the file and deciding what counts as a valid value then lives in one place instead of being repeated per caller. ReadRegistryVersion still returns an empty QString when the value is missing.

The machine store has to turn the text of an entry into a typed value. The code that does this already exists, inside CDataValue::ReadLocked: REG_SZ text becomes UTF-16 units, REG_QWORD parses as hex, and DWORDs parse as signed decimal in the range INT32_MIN to UINT32_MAX, stored as uint32_t. I'd rather not copy that into the store, because two parsers would drift apart. So I'm splitting it out. SetFromFileTextLocked holds the conversion. SetFromFileText takes m_cs and calls it, so code outside the class can use it. ReadLocked now calls the locked variant with the string from CPrivateProfile::GetString. The store probably uses SetFromFileText, but I still need to check its call sites.

One detail needs care. ReadLocked must keep returning m_dwValid != 0, as it does now. The new helper reports something different, and on purpose. For REG_SZ it returns what SetDataLocked returns. For numbers it returns whether the text parsed: text that fails to parse or falls out of range still stores zero, exactly as before, but now reports false. A caller like the machine store can then treat "abc" as absent instead of as a real zero. ReadLocked ignores that result, so settings-file reads behave exactly as they do now. An empty string for a DWORD fails to parse as well, so the helper reports false and stores zero.

The source file gains the include for store/MachineStore.h. CDataValue's declaration needs the two new members. I should also check whether anything else in the project still queries kLumatraKeyPath in HKEY_LOCAL_MACHINE directly for these names. If anything does, it would read a different backend than these wrappers.

Tests should pin down the parsing results. "-1" as a DWORD becomes 0xFFFFFFFF and reports true. A value just above UINT32_MAX and non-numeric text both store zero and report false. Hex text for a QWORD parses, and string text round-trips. For the wrappers: a DWORD written to the machine file is returned. A missing name makes ReadRegistryDWord return false and IsRegistrySwitchSet return false. A zero value is not a set switch. A missing Version gives an empty string.